Installing the demo tables into a new working folder is only reachable from inside the code. The admin tool needs an init command that prepares a working folder. It should say, per file, whether it installed the file or left an existing one untouched, and mention the example rates when asked for them. If the folder cannot be created, it should fail with a clear error and a non-zero exit.

Today InstallDemoTables does the work and returns an InstallReport, which lists files written and files kept. A second run keeps all five tables and writes none. Nothing turns that report into output a person running the admin tool can read, and nothing handles a working folder that cannot be made. I mean to add admin::CommandInit(folder, withExamples, out, err). It reuses the existing installer rather than duplicating the copy logic. It prints one line per file: "installato   DATI_GEN/…" for each file written and "già presente … (non modificato)" for each file kept. Output goes to streams passed in, not to std::cout, so the command can be tested without a process. The exit code is admin::kExitOk, or admin::kExitProblems on failure.

The test should pin down several things. A fresh folder reports TA03.STR as installed and mentions ESEMPI when examples are requested. A second run reports PRAZ.STR as already present and never says "installato". A path under /proc that cannot be created returns kExitProblems with something written to err. That means CommandInit has to catch the failure to create the folder and report it, probably by catching the I/O exception rather than letting it escape.